The PE viewer always assumes a 224-byte optional header, so it ignores SizeOfOptionalHeader when it locates the section table. EFI images with a short header and packed files with a padded one therefore show the wrong sections, and their imports, exports and resources are wrong or missing. It also reads data directories the header says are absent. The viewer and the resource lookup should read the file the way the Windows loader does: the section table sits where the stated header size puts it, and any directory at or past NumberOfRvaAndSizes counts as empty.

Today TPEFileInfo reads the optional header as a fixed TImageOptionalHeader32, which is 224 bytes and always has 16 data directories. It places the section table straight after that block. The existing test states this outright: SizeOfOptionalHeader is set to 240, and the test still expects SectionTableOffset to be 0x80 + 248. The resource reader builds its own picture of the file through ReadResourceImage. So there are two separate readings of the headers, and they can disagree on the same bytes.

The loader does not work that way. It finds the section table at e_lfanew + 24 + SizeOfOptionalHeader, and it uses only as many directories as NumberOfRvaAndSizes declares. With a 144-byte header (an EFI image with six directories), a fixed 224-byte read runs into the section table, and the later "directories" are really section-header bytes. With a 328-byte header, the fixed offset points into padding, so the viewer sees no real sections at all. Every RVA lookup after that fails with it: imports, exports, resources and FindSection.

I could just add SizeOfOptionalHeader into the offset sum inside TPEFileInfo. That would still leave the resource reader with its own rules, and the two would drift apart again. Instead I want one image model in peinfo/PeImage.h that owns the raw header structs now declared in GkPeInfo.h, the section table and FindSection. TPEFileInfo exposes it through Image(), and TResourceDirectory takes it directly, so ReadResourceImage goes away. TPEFileInfo::FindSection becomes a thin call into the shared rule. The ReadAt and SectionDelta helpers in the info code give way to offset lookups through the image. The resource tests move over to building files with PeBuilder and constructing TPEImage from the source.

For directories, the gate is the declared count, not the struct's 16 slots. A count of 0 means no exports, 1 adds exports but not imports, 2 adds imports, and 3 or more adds resources. A huge count such as 0x7FFFFFFF must not be used to size anything or drive a loop. It should simply mean every directory we know about is present. A count above 16, as in the 328-byte case with 29, should not be refused either. The "Number of entries in data directory" line should still print the stated count as the file gives it. FindSection keeps its boundaries: 0x1000 falls in .idata, while 0x0FFF and VirtualAddress + VirtualSize fall outside it.

The tests should pin both rules down. One case loops over header sizes 144, 224, 240 and 328, each paired with a fitting directory count, and builds a file that has imports, exports and a DVCLAL resource. For each one it checks that SectionTableOffset equals kLfanew + 24 + size and that there are three sections with .rsrc last. It also checks that the import list is ExitProcess/1 and the export line is "f\t1\t4096". Finally it checks the displayed directory count, confirms that TResourceDirectory over info.Image() finds DVCLAL, and re-checks the FindSection edges. This needs the ResourceDirectory header included in the test.

A second case sweeps NumberOfRvaAndSizes over 0, 1, 2, 3 and 0x7FFFFFFF on the same file. It asserts that exports, imports and the resource appear exactly when the count reaches past their directory index. That ties the resource lookup and the info view to the same gate.